The fit chart works out its axis ranges by itself. It skips values that cannot be drawn, leaves a small margin so edge markers stay whole, and treats a logarithmic current axis by decades. It also has its own hollow-circle style for measured points. All of this is private to the fit chart. A comparison view is now coming to the fit page, and its plots need to frame data and draw measured points exactly as the fit chart does. The wanted outcome is one shared behaviour for both charts, with the fit chart looking and scaling the same as it does today.

Right now the fit chart's source file keeps a set of helpers in an anonymous namespace. WithMargin turns an Extent into a QCPRange. When the extent is empty it returns the invalid QCPRange(0, 0). On a logarithmic scale it widens by kMarginShare of the decades, or by half a decade around a single value. On a linear scale it widens by kMarginShare of the span, or by the larger of half the value's magnitude and 1 when the span is zero. Include adds a graph's drawable values at or above an optional floor. IncludeTemperatures adds the finite keys. Markers builds the 5-pixel hollow circle used for measured points and opened curves.

The comparison window that the fit page is about to gain will plot the same kind of data. It needs the same framing, otherwise the two views look subtly different. I could copy these helpers into its file, but then the margin share and the rules for logarithmic and degenerate ranges could drift apart. Having the new window reach into FitChart is no better, because the helpers have nothing to do with fitting. So I am moving them into a small shared header under presentation/charts, next to ChartFont, CurveColour and PeakColours, which the chart already includes.

Once they are shared, the names have to say more than they did in a private namespace. Include becomes IncludeValues, which sets it apart from the temperature variant. Markers becomes MeasuredMarkers, because it means measured data specifically. kMarginShare becomes kChartMarginShare. kResidualStretch and the legend constants stay put; they belong to this chart's layout. ToVector is only a local conversion and can stay here too. IncludeTemperatures goes along with WithMargin, since the temperature extent behind WithMargin(temperatures) probably still comes from it. I still need to check that call site when I rename things.

The behaviour must not change. The residual strip still ranges symmetrically to the largest absolute residual times one plus the shared margin share, and falls back to -1..1 when that value is zero or not finite. The value axis still takes the measured points and the opened curves first. On a logarithmic scale it then uses their minimum as the floor for the total and the per-peak fits, so the fit's tails below the data do not stretch the axis. When there are no values, the floor stays at minus infinity. Both axes still check QCPRange::validRange before applying a range, so the empty case keeps relying on WithMargin returning an invalid range and not some made-up default. The shared version has to keep that contract exactly.

Other work comes with this. The header needs the includes the helpers rely on: QCustomPlot, Extent, IsDrawable, CurrentScale, and cmath and limits. The fit chart's own source may then no longer need some of those includes directly, and I should check that. The new comparison chart will include the header. Nothing else in this file should change apart from the call sites for the new names.

For tests, I want the shared functions pinned down directly. An empty extent must give an invalid range. A single linear value must widen by max(|v|·0.5, 1). A linear span must widen by the margin share on each side. A single logarithmic value must widen by half a decade each way. IncludeValues must honour the floor and skip values that cannot be drawn on a logarithmic axis. Existing fit chart tests on automatic ranges, if any, should pass without change, and that confirms the move kept the behaviour.